On a dark desktop theme, text on our fixed-colour fills becomes unreadable. The pale yellow advertising box in the Copy dialog and the grey disclaimer page inherit the theme's light text colour. Text on these fills needs a colour that contrasts with the fill, whatever palette the desktop uses.

In Copy::kastenAnlegen the box called Label2_3 gets a hard-coded pale yellow Window colour (255, 255, 192) with autofill. It never sets WindowText, so the labels inside inherit whatever text colour the theme supplies. On a dark theme that is light text on pale yellow. The disclaimer page in seiteHinweisAnlegen has the same problem: it sets Base to a fixed grey (192, 192, 192) but leaves Text to the theme.

For the box I want the shared helper Auf_Farbe that Fensterbau now provides. It sets Window to the fill and picks WindowText from the fill's lightness, so black on light fills and white on dark ones. Band, Gruppe and the titles use the same helper, which keeps the rule in one place and avoids another ad hoc palette block. That means I need to include common/Fensterbau.h. The disclaimer page is a text view painted on Base with Text as the text colour, not WindowText, so Auf_Farbe does not fit there. I set Text to black directly, because 192 grey is always light.

A test should check that Label2_3 has a black WindowText. It should also check that the disclaimer page's Text colour is black, whatever application palette is active.